The main window has no way to undo or redo lighting edits made since the last Apply. A stray key click, a key setting change or a Restore that replaces every profile cannot be taken back without reloading from the keyboard. Users want undo and redo for edits that are not yet applied. The history should be forgotten once the keyboard is read back or it switches profile. Undoing a Restore must still send all three profiles on the next Apply, so the keyboard never ends up half restored.

Today the window keeps one flag, m_restoreSending, which marks the running Apply as sending a restored file. Nothing tracks a sequence of edits. The Apply button and accept() both call m_apply->Start() directly. That is enough while every edit moves forward only. Once an edit can be undone, a Restore that touched every profile and was then undone still leaves all three profiles different from what the keyboard holds. The next Apply has to know that.

I'll hold the history in an EditHistory owned as a child of the window, like m_apply and m_preview. The destructor deletes it alongside them. History() gives tests access to it, and setUpEditHistory() runs in Initialise(). Each key click commits one step of kind KeyClick. The editor probably needs a new KeySettingApplied signal so that one Apply or OK counts as a single step. Apply and accept() both go through a new startApply(). It sends all three profiles when m_allProfilesPending is set and no Restore is being sent. While that send runs, m_sendingAllProfiles records it, so applyFinished can probably clear the pending flag only on success. I keep these as two separate flags rather than reusing m_restoreSending, because a restored file and an undone Restore are not the same send.

The history has to be cleared when the keyboard is read back in LoadConnectedKeyboard. It also has to be cleared when FollowKeyboardProfile reports a nonzero result, since older steps no longer describe the loaded profile. Undo texts must follow the language, so ApplyLanguageTexts refreshes them. Tests should check that a key click adds one step and that a profile follow clears the history. They should also check that undoing a Restore makes the next Apply send all three profiles.